The "picture too large" and "not enough memory" decode errors are written out in more than one place. The generic source decoder builds them one way and the JPEG decoder builds its own copies. This invites the wording or the pixel-count check to drift between the paths. Both decoders should refuse oversized pictures and report memory failures with one shared check and identical messages, so users see the same errors whichever path decodes the file.

Today decodeSource has a local refuseSize that formats the "larger than %3 pixels" message against kMaxPixels. It calls refuseSize after its own width × height comparison, once for the reader's header size and again for the decoded image. It also writes the "Not enough memory" text inline when onWhite returns a null image. The JPEG decode function repeats the same comparison and both messages, using its own maxPixels and libjpeg's unsigned dimensions. I want a single home for these in the error header next to DecodeError. The check takes a QSize and a limit and throws only when the product, computed in qint64, exceeds the limit. The memory helper is [[noreturn]] and takes a QSize.

With that helper, decodeSource drops refuseSize. The header check stays conditional on header.isValid(), because an invalid size should not be judged. The decoded-size check becomes unconditional, as it already was. In the JPEG path the size passed to the check comes from result.fullSize, whose values are int casts of image_width and image_height. The error header needs QSize included. A test should confirm that one pixel over the limit is refused with the exact message, and that exactly the limit passes.